The saved-in-motion tests take longer than they need to. Each scripted scenario, such as a lever through a delay to a door, a wall through a relay to a block, a lever before thirty relays, or a timed toggle through two relays, lets play run well past the point where everything it set moving has landed. Because the state is saved and restored at every step, those idle steps are costly. The random-graph test's default number of rounds adds to this. The suite should run faster and still cover every moment something is in motion. The round count should stay adjustable for longer local runs.

Every `InMotion` scenario in this file builds a small device graph and hands `script` a list of devices and numbers. The tests save at every step and compare the restored game against uninterrupted play, so each step in a script costs a full save and restore. The numbers look like how long play runs after a device is used. They are generous: 45 after the lever that feeds a delay, 90 after a wall struck by the beam, 40 after a lever in front of thirty relays, 70 or 90 after a button or timed toggle. Once the last pulse has reached its door or block, the remaining steps only save a settled world again and again. That adds run time and tests nothing.

My fix is to shorten each script to what its motion actually needs, plus a small margin. The delay scenarios go from 45 to 36. The two wall scenarios go from 90 to 70. The thirty-relay chain goes from 40 to 34. The button before a lit relay goes from 70 to 56. The timed toggle through two relays goes from 90 to 66. I could instead have the harness stop once nothing is in flight. But that would change what "as play would have landed it" means in every test and needs a reliable idle check. Fixed, tighter counts keep the scenarios explicit and easy to read.

The two-action scripts need more thought than simply trimming the tail. In the lever that starts on and is switched twice, and in the timed toggle after a lever shuts an open door, the first lever use is followed by a gap of 30. I am shrinking that gap to 8. This probably also makes the second action land while the first one's effects may still be travelling, which is a more interesting moment to save than a settled one. The tail then becomes 36 and 64. The timed toggle's tail has to be long enough for its window to open and close inside the script. Otherwise the scenario stops checking the timed toggle's return at all. The relay comment in the switched-twice case still holds, and `{relay}` stays the set of devices excused from comparison.

The main risk is cutting a count below what the slowest path needs. The thirty-relay chain is the one to watch: if each relay adds a step of latency, 34 leaves little slack over the chain length. The delay device's wait also sets a floor for 36. I need to confirm each new count against the real delay, relay and timer durations before relying on it. A count that is too short would not make the test fail. It would quietly test less, because the comparison still passes on a world that has not finished moving.

For `RandomGraphsSavedAtEveryStepComeBackAsPlayLeavesThem`, I am lowering the default rounds from 6 to 4. The seed stays 5801, and `ZVZ_RESTORE_ROUNDS` still overrides the default. Developers can keep running hundreds of rounds locally, while the default run becomes cheaper. Each round is a random graph with random moves saved at every step, so two fewer rounds is a real saving. The loss in breadth is covered by the environment variable.

What the tests must still pin down is unchanged. At every step of each shortened script, the restored game must match play, and the final state must be the landed one: door open or shut, block raised or lowered, fog cleared. It is worth checking once, with the new counts, that each scenario's last step shows its end device in its final state. That check shows the trimmed scripts still reach the end of their motion and do not stop in the middle of it.